When an organ plays C4 right after G5, the transcription mistakes the C4 for a subharmonic error and lifts it back up to G5. A note a twelfth below the one before should be transcribed as itself, while real octave-and-a-half period locks still get repaired.

In RepairSubharmonics, for each frame I take the median of the keys of nearby frames. If the frame's key sits 19.02 or 31.02 semitones below that median, within half a semitone, I add the offset back. That is meant for YIN locking onto three or six times the period. The trouble is that a genuine new note a twelfth under the previous one looks the same in its first frames. In just intonation G5 is C4's third harmonic, so the median still comes from the earlier G5 frames, and the C4 gets moved up.

The telling difference is that a lock comes and goes within a note. A real change of note means the higher key is not heard again within kRepairReach. So before repairing frame n, I require that some later frame within kRepairReach, with confidence at least kMinConfidence, sits within 0.5 of the median key. Looking only forward, not at the earlier frames, is the point: the earlier frames are exactly what misleads the median. The new helper HeardAfter also needs a declaration in the class header. It must clamp its scan at the end of m_frames. A test should render the organ sequence with repeated G5–C4 jumps, transcribe it, and expect the entered notes back exactly.